Each module writes its own tracing code. This installation-directory module has a private helper that forwards one argument to tracef only when trace flag 1 is set. It also wraps db_enter and db_exit by hand in checks of gDebugFlags at every call site. Other modules repeat the same pattern with their own names. Tracing should be written one way across the project, so that the flag tests and the recorded file and line cannot drift apart between modules. The trace output for this module must stay as it is today.

At present this file gates its trace lines through `trace_line(int line, const char *fmt, const char *arg)`. It checks `gDebugFlags & 1` and then calls `tracef(__FILE__, line, fmt, arg)`. Each caller passes `__LINE__` by hand. Where a message has no argument, the caller sends `"%s"` as the format and the message as the argument. The entry and exit records in `set_vqinstall_paths` and `reg_instdir` are written out as `if (gDebugFlags) db_enter(__FILE__, __LINE__, ...)` and the matching `db_exit`. The front end and the alert module each have their own copy of this: `trace_step`, `tracing()`, and the `ALERT_ENTER`/`ALERT_EXIT`/`ALERT_TRACE` macros. So there are three spellings of the same two checks.

The shared debug header already declares `gDebugFlags`, `db_enter`, `db_exit` and `tracef`. I will put the helpers there: named flag constants, a test for "any flag set" and one for "trace lines on", and entry, exit and trace macros that capture `__FILE__` and `__LINE__` at the call site. Every module can then use them, and this file no longer needs `trace_line`.

I prefer macros to keeping a function like `trace_line`. A function cannot know its caller's line, which is why every call here threads `__LINE__` through. It also fixes the argument count: `trace_line` takes exactly one `const char *`, so it cannot carry the `unsigned` length that the front end traces. A variadic macro forwards any arguments to `tracef`, and `__LINE__` expands where the macro is used. The alert module's macros already work this way, so moving that shape into the header and renaming it avoids inventing a new one.

The behaviour has to match exactly. Trace lines stay behind bit 1, the `DB_FLAG_TRACE` value. Entry and exit records stay behind a nonzero `gDebugFlags`, as before. The file and line recorded are the same, because `__LINE__` inside a macro is the line where the macro is used. For the argument-free messages I will pass the text straight to `tracef` as the format instead of through `"%s"`. That is only correct if none of them contains a `%`. I have checked "couldn't get a path based on progname", "the application is not running from a 'bin' directory", "path not deep enough?" and "Could not locate installation directory", and none does. Later edits need to keep that in mind. One small difference remains. Arguments such as `path ? path : "(null)"` and `version.c_str()` used to be evaluated even when tracing was off. Now they are evaluated only inside the guard. None of them has side effects, so nothing observable changes. The `do { } while (0)` wrapper keeps each use a single statement after the unbraced `if` bodies.

This file has to see the header that defines the macros. It already uses `gDebugFlags` and `db_enter`, so the header is probably included already, but that needs a look. I also need to search the rest of the project for remaining hand-written `gDebugFlags` guards or local trace wrappers, so that none is left behind. The front end and alert module are already being converted, and they also pick up the shared alert numbers.

A test should run `set_vqinstall_paths` and `reg_instdir` with `gDebugFlags` at 0, at 1, and at a value that leaves bit 1 clear, such as 2. At 0 there should be no records. At 2 there should be entry and exit records but no trace lines. At 1 there should be both. The trace line should carry this file's name and the caller's line, not a helper's. Forcing `discover` down a failure path, for example when the program directory is not named `bin`, checks that the argument-free messages come out word for word. Calling `vqinstdir_set` with a null path checks that the `(null)` substitution still prints.